Opening a file that has one enormous line, such as minified HTML or a generated table, makes the editor crawl, because Qt has to lay out the whole line as a single block. Such lines should be shown split into several blocks of bounded size. The file saved back must still match the original byte for byte. Splits should fall right after a tag where possible. A line without tags should be split where a block is full, but never inside a multi-byte character. Search and positions must keep working on the real text, ignoring these display-only splits.

The codec today decodes bytes into a `TDecodedText` carrying `Text`, the line `Breaks` and the `Encoding`. `Encode` turns editor text plus those breaks back into bytes. A line of twenty thousand bytes therefore becomes one paragraph in the editor. Qt lays out and re-lays out paragraphs as a unit, so every keystroke or scroll near such a line probably pays for the whole thing. That is the need: keep each block small without changing the document.

I don't want to rely on Qt's word wrap, because a wrapped paragraph is still one block and the layout cost stays. Inserting real newlines is also out, because it would change the file. The breaks list already records a kind per line end, so I add a soft kind. Decode, given a block size limit (4096 in the test), cuts long lines into blocks and records a soft break at each cut. Encode writes nothing for a soft break. The original CRLF and LF endings survive because the real breaks keep their kinds. For cut points I prefer the position right after a `>`, since markup is the common case. When a stretch has no tags, such as a run of ampersands, I cut where the block is full and check that I'm not splitting a character. Each block's UTF-8 size stays within twice the limit. The last piece of a line may be shorter than the limit, and the cutting function's final break must leave less than one block behind.

Editor positions now include extra paragraph separators that aren't in the document. Search, the search-byte table and anything else that maps offsets needs a translation layer. A small map built from the sorted soft-break editor positions can do this. It strips those separators from editor text, optionally starting at a given editor offset. It converts text offsets to editor positions and back. It converts a text range to an editor range that stops before a trailing soft break. The existing search-bytes code probably has to go through this map, and I still need to look at which callers assume one editor position per document character.

Tests should pin down several things. The round trip through `Encode`, with text converted to Qt's U+2029 form, must give back exactly the original bytes, including mixed endings and multi-byte characters like ü, ß and ä. Every soft-broken block must end in `>` or, for the tagless line, begin with `&`. Block sizes must stay bounded. There must be enough soft breaks that the splitting visibly happens. No replacement characters may appear. The cut positions must each stay within the limit and follow a `>`.

For the map, the tests should cover stripping with and without a start offset and the round trip between offsets and positions. They should also check that a range ending at a break excludes the break, that an empty range works, and that the end position is handled.